The main core's "internal-upgrade" command does not open the upgrade window through the application object. Today the window is opened directly with the holder's download list, and no check is made that an upgrade is actually offered. The command should open the window on the download list only while an upgrade is on offer. It should otherwise do nothing, and this should be testable without the real window.

At present Exec holds only two upgrade hooks, the list processor and the button maker, and both are set through setUpgradeHandlers. Opening the window is left to whoever handles "internal-upgrade". In the run test's core, that handler calls openUpgradeWindow straight away on currentExec->upgradeListHolder()->downloadList(). It checks that the holder exists but never checks upgradeNewVersion. So the window can open when the check found nothing to download. The framework cannot call openUpgradeWindow itself, because that function belongs to the upgrade service above it.

I will add a third hook, a window opener that takes the download list, and pass it through setUpgradeHandlers. Exec::openUpgradeWindow will return early if there is no new version, no holder, or no opener. Otherwise it calls the opener with the holder's download list. installUpgradeService registers a lambda that forwards to the service's openUpgradeWindow. Every caller of setUpgradeHandlers needs the third argument, including the test teardowns, which pass nullptr. The tests should check two things. When a file differs, the opener is called once with the holder's download list. When the files match, nothing is opened.